The batch tool decides background in only one way: every pixel of the top-left pixel's colour is background, and transparent pixels count as white. A PNG with a transparent background and white parts in its subject therefore loses those parts. A picture whose background is not in its corner cannot be handled. JPEG photos cannot be filled at all, because their backgrounds are never one exact colour. Users need command-line control over what counts as background and how the edge is written: `--alpha-threshold`, `--background`, `--fuzz`, `--despeckle`, `--smooth` and `--hard`. The help text should describe each one, with examples.

Today `parseOptions` knows about shadows, `--solid`, `--with-picture`, the transform steps and the output options, and nothing else. Background is whatever matches the top-left pixel exactly. The help says transparent pixels count as white, and it says `--fill` is not for pictures from JPEG files. Both limits come from that single exact-colour rule. A transparent PNG is flattened onto white before anything looks at it, so a white subject on a transparent background disappears. JPEG noise means a photo's background is never one colour, so a fill would leak everywhere.

On the parsing side I add six options to `Options`, and the pipeline does the real work. `--alpha-threshold` and `--fuzz` both take a percentage from 0 to 100, with an optional trailing `%`, so they share one helper, `percentOf`. It chops the sign, parses a double and rejects anything out of range. `alphaThreshold` keeps its default of 50, while `fuzz` stays an optional so the pipeline can tell "not given" apart from 0. `--background` takes either the word `corner` or a colour. For the colour I use `QColor::fromString` and accept only valid, fully opaque results, matching what the help already says for `--fill`'s COLOUR. A later `--background` overwrites an earlier one, because both fields are set each time. `--despeckle` is a pixel count, parsed as a 64-bit integer and rejected if negative. `--smooth` and `--hard` are one choice out of `Edges`. Giving both, or either one twice, is an error, so the check is simply that `edges` is still `Auto`.

I considered adding separate flags for the transparency rule, but the batch code can infer it. Transparency decides background only when no `--background` is given and the result actually shows the subject. That keeps the default useful for transparent PNGs without a new switch. It also means the help's opening paragraph changes: in a picture with transparent pixels, those pixels are background whatever their colour. `--background corner` is the way back to the old behaviour, with transparency drawn on white.

The help table needs layout work. Rows are formatted today with `leftJustified(kDescriptionColumn - 3)` plus a space. Names like "--background COLOUR|corner" and "--alpha-threshold PERCENT" are probably too long for that column and would push their descriptions out of line. Any option that doesn't fit before the column should have its description start on the next line, indented like the continuation lines. Short rows keep the same alignment as before. The `--fill` text changes to say JPEG pictures work with `--fuzz`. The examples gain seven lines, one for each new option and two for `--background`, and the closing notes describe the new "nothing but background: the result is empty" message.

That message is a behaviour change elsewhere. A result with no subject is still written, but it is now reported. The existing SVG test on a blank BMP has to expect that line on standard error instead of silence.

Tests should cover the parser and the results:
- Bad inputs: `--fuzz 101`, `--fuzz -1`, `--alpha-threshold abc`, a semi-transparent or unknown colour for `--background`, a negative `--despeckle`, and `--smooth` together with `--hard`. Each should exit with status 2.
- Accepted forms: "10%" and "10" parse to the same value.
- A transparent PNG with a white subject keeps that subject by default, and `--background corner` restores the old reading.
- A noisy JPEG with `--solid --fuzz` fills cleanly.
- `--despeckle` removes small islands.
- `--hard` output has only alpha 0 or 255.